The test and benchmark sources around the zoom engine are formatted by hand, and it shows. Some small structs and helpers sit on one line and others are spread out. Include order differs from file to file. Long calls wrap at different widths, and trailing comments are spaced inconsistently. Every edit brings whitespace churn that clutters review and hides real changes. I want these files in one consistent, tool-enforced style that a formatter reproduces exactly and that stays stable when re-run. Behaviour must not change: the same tests and benchmarks, with the same results.

Right now the frame renderer test mixes styles freely. `DisplaySize` and the `Row` struct inside `SourceRectangleForEachDisplaySizeAndScale` are declared on one line. `sourceX` and `sourceY` are one-line functions. The crop copy in the scale-one test wraps at a fairly narrow width, aligned under the open parenthesis. The long `ASSERT_TRUE` in the magnification test carries a hand-wrapped message stream. Trailing comments in the surface-alternation test sit four spaces after the code. The neighbouring files are no better. The zoom stepping test lists its own header last among the project includes. The benchmark has `<ctime>` before `<cmath>`. The sharp view test closes its namespace with a one-space comment, and `EndOfRun` puts its two bases on one line.

The cause is that no single formatting rule set is applied. Each author wrapped by eye. So I am settling one style and running the formatter over all these files together. Fixing only the lines that look worst would leave the next formatter run producing diffs again, which is exactly the noise I want gone. The rules I am aiming for are these:
- braces of structs and functions on their own lines, even for short ones;
- a wider column limit, so calls like the crop `copy` fit after a single break;
- three spaces before trailing comments, in code and on namespace closers;
- base classes broken before the comma;
- includes sorted, with the file's own header first.

Putting the header under test first is a deliberate choice over plain alphabetical order. In this file that means `FrameRenderer.h` ahead of `EngineFixture.h`, and in the stepping test `ZoomStepping.h` first. Including it first proves the header compiles on its own without leaning on earlier includes. The catch is that the reorder could surface a header that only worked because something came before it. If a build breaks there, the fix belongs in that header, not in reverting the order. System headers then simply sort alphabetically, which puts `<ctime>` after `<cstdio>`.

A few spots need a closer look after formatting. The `rows` table in the source-rectangle test gets bin-packed two entries per line with aligned columns. That is still readable, but I want to confirm every row survives intact: seven rows, values unchanged. The `ASSERT_TRUE` with its streamed message must keep the same condition and the same message text, only re-wrapped. The trailing comments such as "right of the view" and "below the view" must stay attached to their statements. Macros and lambdas inside `qWaitFor` in the other tests get rewrapped too, and the formatter must not split anything that changes their meaning.

Nothing outside formatting should move. No identifiers change, and no values in `klein`, `mittel` or `gross` or in the expected rectangles change. The `setDisplaySize`, `RenderFrame` and `ZoomState` usage stays as it is. The other test and benchmark files change in the same pass, so the style is uniform. Source files elsewhere in the project probably need the same treatment eventually, but that can follow separately.

For verification, the existing tests are the pin. The frame renderer, sharp view and zoom stepping suites should build and pass exactly as before, and the benchmark should build and print the same headings. Beyond that, I run the formatter a second time over the result and expect no changes. That idempotence is what keeps future reviews free of whitespace churn.